The GUI test runner always removes DISPLAY, so no test can open a real window. Tests that need windows of their own, such as the preset file dialogs, have to run against a private virtual display. I want an opt-in that keeps DISPLAY, while every other test stays off the desktop.

Today main() in the test runner sets up a temporary home, clears XDG_CONFIG_HOME and then always calls unsetenv("DISPLAY"). That keeps drawing on images and makes results independent of the machine. The preset work now opens dialogs and an alert window (FileDialogHandle holds a FileChooserDialogBox, and there is the delete question). Those tests need a real display, and it should be a private virtual one, not the user's desk. So the runner needs to leave DISPLAY alone when asked, and only then.

I read an environment variable, CG_GUI_DISPLAY. I keep DISPLAY only when its value is exactly "1". If it is unset or has any other value, DISPLAY is removed as before, so the default stays strict. I compare with std::string, which means I include <string>. I don't add a command-line switch because the wrapper that starts the virtual display can set the variable and DISPLAY together. A test should check that DISPLAY is gone by default and stays set under CG_GUI_DISPLAY=1.